The torus case in the round-solids geometry test checks only vertex and triangle counts, and its enclosed volume is left as NaN, so that check is skipped. The test should also pin the torus's expected enclosed volume, so that a change to how the tube is swept is caught.

The torus entry in the RoundSolids table expects 25 * 32 vertices and 25 * 30 triangles, and its volume slot is nan, which probably means the volume check is skipped. Other entries such as the annulus also use nan, but the torus is a closed solid with a volume that can be computed in closed form, so leaving it unchecked is a gap. By default the tube is a 15-gon of radius 0.1 centred 0.4 from the axis, swept through 25 flat wedges. Each wedge is a prism bent at the axis. I take its volume as the cross-section area times the centroid's distance times the sine of the wedge angle, 0.4 * sin(2π/25), which is not the chord length 2 * 0.4 * sin(π/25). That gives 25 * sin(2π/25) * 0.4 * PolygonArea(15, 0.1).

I use the polygon formula rather than the ideal torus 2π²Rr², because the mesh is faceted and the smooth value would only match within a loose tolerance. I still need to confirm that PolygonArea exists with signature (sides, radius) and that the wedge formula matches the faceted mesh within the test's tolerance. The test should pin this exact faceted volume.